A flood of wrong-password logins, to the game port or the room port, gets every password checked and a refusal sent for each. Operators want per-minute caps on failed logins per address and per account, and caps on replies to sessionless senders, all settable in the settings file.

Settings today holds only table, timing and gift values. The header comment documents the [table] keys and the [gifts] list, and the parser's positive() reads only from [table]. I am adding four int fields with defaults: FailedLoginsPerSource=10, FailedLoginsPerAccount=10, RepliesPerSource=3 and ReplyBytesPerSecond=32768. I am also documenting a new [limits] section in the header comment, so operators can tune the caps without a rebuild. I prefer this over fixed constants inside the services. Both GameService and RoomService build their guards from Settings, so one place feeds both ports.

Parsing reuses positive() with a section argument, so each value must be 1 to 1000000000. ReplyBytesPerSecond also needs at least 1024, because a budget smaller than one refusal could never cover it (the tests expect 620 and 546 bytes). Tests should pin that 100 bad logins from one address get exactly RepliesPerSource replies, and that another address still logs in. The existing refused-login test now has to space its attempts a second apart.